When the print command cannot save its preview PNG, it reports only that the file could not be written, and gives no reason. Users cannot tell a missing folder from a permissions problem or a full disk. The error should state the cause, as other write failures now do.

Right now WritePreview in the print command calls picture->SavePng(o.preview). When that returns false, it throws ExitError(1, text::CannotWrite("print", o.preview)), and that message ends at "cannot write". SavePng returns only a bool, so nothing in the failure path carries a cause. I am giving the chart and report commands the same treatment. CannotWrite is gaining an optional reason argument, and I have a WriteRefusal helper that looks at the target path and works out why a write there would be refused. I will include write_refusal.h and pass WriteRefusal(o.preview) as the third argument. I could try to read errno after SavePng, but I can't count on the image library to set it or leave it untouched. Checking the path myself avoids that dependence.

The edge case is a failure where the path looks writable. I expect WriteRefusal to return an empty string then. I still need to confirm that, because CannotWrite falls back to the plain message only when the reason is empty. The exit code stays 1. A test should point --preview into a folder that does not exist, and into a read-only folder, then check that the message contains the translated reason after the colon.